The about box exposes its widgets as public pointer members with Delphi-style names such as LBexe, BtClose and ImgAppTitle. Tests reach straight into these members. That ties the tests to the dialog's internal layout and keeps the widgets open to any caller. The dialog's widgets should become private implementation details. The about-box test should still check the same things: the close button's placement, the info label sitting above it, the file name and version texts, the information link's address, the title image being present, and that clicking close hides the box. The test should do this without touching the dialog's internals.

Today TAboutBox declares ImgAppTitle, LBexe, LBversion, InformationLink, LBinfo, BtClose and the rest as public members. The test ShowsTheProgramsNamesAndLinksToItsPage reads them directly. Some of these widgets get an object name matching their member name, like "BtClose" and "ImgAppTitle". The labels built through MakeLabel get no object name at all. So I can't simply hide the members and look the widgets up instead. Each widget first needs a stable, readable object name.

I'm moving the pointers into the private section, prefixed with F like FBehaviour and initialised to nullptr. Each widget gets a camel-case object name: titleImage, pagePicture, iconImage, fileNameLabel, versionLabel, copyrightLabel, informationLink, infoLabel and closeButton. FormCreate and the connect call then use the new private names. I considered adding public getters. That would keep the coupling and only change its spelling. Looking widgets up by object name treats the names as the only contract, and the test uses the same Child<T>(widget, name) helper the colour picker tests use. None of those names show up there; the colour picker tests use others such as swatch and brightnessSlider. The helper probably finds a named child of the given type. I should check that it fails loudly, not just returns null, when a name or type doesn't match.

The test keeps every assertion it had, including the 12-pixel gap below the close button. Only the access changes: the close button and info label by name as QPushButton and QLabel, the link as TLinkLabel, the title image as QLabel. The mouse click also goes to the looked-up close button. I still need to search the project for any other code that uses the old public members, since it will stop compiling.